When a consumption fails because the database will not save, the message tells the operator only that saving failed and to try again. It gives no reason. The message should name the cause in the program's own words, for example a database error with its code, so staff and support can tell the failures apart.

Today the failed-save note for a consumption reads "数据库保存失败, 卡片已恢复原状, 本次消费未记录!", then the member number, then "请稍后重新消费.". Nothing between the number and the retry hint says why it failed. Raw SQLite texts such as "database is locked" or "disk full" reach users in other places, and those are not in the program's language. I want the note to carry a "原因:" line built from the error. The lock case becomes "另一程序正在使用数据库, 请稍后再试.", and other errors become "数据库出错 (错误代码 N).". In this test a trigger makes the save fail, and I expect code 1811, which is what the other failed-note test expects for its trigger.

The same wording probably has to come from one shared place. The pending-change note, the automation terminal (code 1 there), the query refusals, the grid export error and the reminder warning should all read alike, and each of those tests changes with it. This test should pin the whole message text exactly, including the reason line in its place before the retry hint. It should also still show that the card is restored, the row update is rolled back, and the window stays open.